The benchmark tool can time drawing, sound and play scenes, but it cannot measure how long the game takes to start up. We want a start-up measurement that can be selected by name like the other sections. It should repeat enough starts to give steady figures. It should also be able to start a different build of the game from the playable folder, so two builds can be compared.

Today main builds its list from AllSections, which registers only the draw, sound and play-scene sections. It parses just --frames, and any other dash argument prints the usage line and returns 2. TBenchOptions holds only Frames. A start-up section needs two more settings. One is how many paired starts to make, since a single start is too noisy. The other is which program to launch, left empty to mean the built game. I add Runs (default 11) and Game to TBenchOptions, declare AddStartSections next to the other adders, and register it last in AllSections. The section probably times the game against a bare SDL window program kept apart so that it loads only SDL, but its body still needs writing and checking.

Parsing follows the --frames pattern exactly. --runs is clamped with std::max(1, atoi) so a bad value still gives at least one run. --game takes the next argument as given. Both options need I + 1 < argc; without a value they fall through to the usage path, like --frames does. The usage text and the header comment must list the new options. A check should confirm the usage exit for an unknown flag or a missing value, and that the start section appears in the list and can be chosen by name.